Throughput through the tunnel on busy connections is lower than it should be. Every socket read and write waits on the event loop, even when data is already waiting or the socket has room to send. Data coming off a yamux stream is also copied into an intermediate buffer for each direction before it goes out to the local socket. I want bulk transfers to carry less per-chunk overhead in both directions. What must not change: the bytes delivered, their order, and how errors, close(), read deadlines and cancellation behave for the ends.

Right now `SocketConn::read` always awaits `s_.async_read_some`, with the read cancellation slot bound, and `SocketConn::write` always awaits `asio::async_write`. Each chunk therefore queues a completion and goes through a poll, even when the kernel already holds the data or has send room. `copyDirection` allocates a `size`-byte buffer, reads from the source into it and writes it on. When the source is a yamux stream, `Stream::read` copies out of the session's receive buffer into that buffer, and only then does it reach the socket.

For sockets, I plan to put the socket in non-blocking mode in the constructor and try the operation synchronously first. If it reports `would_block`, I fall back to the existing async call. I will fold `try_again` into `would_block` in a small helper so the fallback check is a single comparison. On the read side the cancellation-slot wiring for `outer` stays where it is. The synchronous attempt completes before anything could be cancelled, and if it blocks, the async read still uses `read_cancel_`, so close() and the deadline behave as before. Any other error from the synchronous try, including eof, goes through the existing tail: success returns `n`, `closed_` maps to `closedConnError()`, anything else becomes `Error(ec)`. Asio's async operations still work when the user has set non-blocking mode, so the fallback needs no other change.

Writes need more care because `write_some` may take only part of the buffer. I treat `would_block` as zero bytes sent, and when there is no error but `n < buf.size()` I hand `buf + n` to `async_write` and add the bytes it writes to `n`. That way the caller still gets all of `buf` on success. A hard error from the synchronous try skips the async step and is reported through the same tail as before.

For the yamux side I don't want to add a bigger buffer or a read-ahead. The stream already holds the received bytes, so it can lend them out. I'll make `YamuxStreamConn` also implement a `BufferedSource` interface with `peek` and `consume`, forwarding to the stream's new `peek`/`consume`. In `copyDirection`, a `dynamic_cast` picks the in-place path; plain sockets keep the buffered loop. The in-place loop peeks, re-checks `j.closed` before writing so nothing goes out after the joint closed during the wait, writes the whole view, and only then consumes it. If the write fails, nothing is consumed. I still need to check that `outcome` from that path flows into the same close-and-report code the buffered loop uses. Leaving `buf` null makes the old loop's `while (buf && ...)` skip.

This depends on the view staying valid while more frames arrive during the write. I'll give the session core a per-stream ring sized to the receive window, and return window credit only on `consume`, so the broker can't overwrite unconsumed bytes. The TLS transport gets the same try-first treatment for its `fill` and `flush`. The stream's doc comment and the copy documentation should mention the in-place path.

Tests should cover these cases:
- A socket read with data already pending returns without awaiting, and one with nothing pending still honours close() and the read deadline.
- A write larger than the send buffer delivers every byte and reports the full count.
- A yamux-to-socket copy delivers the bytes intact and in order across many frames, and keeps returning window credit as it consumes.
- Closing the joint while a peek is pending ends the copy without a further write.
- Errors after close() still read "use of closed network connection".